The command-line database tool can create a database file and print information about one. It cannot evaluate a SQL expression on its own. To see how the engine types and computes something like "7 / 2.0", a parameterised concatenation, or a date plus one day, I have to build a table and run a query.

I want a command that takes an expression, optional named parameter values and an optional locale. On success it prints the result type and the value. On failure it prints the engine's own error and native code and exits as an engine refusal.

The tool has two commands today, create and info, both parsed with CLI11. Its exit codes are 0 for success, 1 when the engine refuses, with the message on stderr, and 2 for a bad command line, where the parser's message names the faulty argument. The help test checks that every command and its options appear in the help text. The bad-command-line test checks that the first output line names the argument at fault. Neither command touches the SQL layer, so there is no quick way to check how the lexer, the parser and expression evaluation behave from outside.

I am adding an eval subcommand with three inputs. EXPRESSION is required. --param NAME=VALUE can be repeated. --locale defaults to da_DK, which makes the default output use a decimal comma ("3,5") and day.month.year dates. Each parameter value is read as an integer if it parses completely. An integer outside the 32-bit range becomes a 64-bit integer. Otherwise the value is read as a double with a '.' decimal point, and failing that it is text, reduced to ANSI where possible. A --param without an '=' is a command-line error, so "eval 1 --param X" has to exit 2 and name --param, the same way the existing options do. Most of the error paths are inside the engine, so I pass its EngineException through unchanged. Some of those messages carry native codes from the sql_error table, such as 21304 for field not found and 21318 for an unexpected token.

I considered writing a separate, small evaluator for the tool and rejected it. The point of the command is to show the engine's real behaviour: its type inference, its NULL handling, and its error texts. The expression is evaluated over no row, so any field reference fails as "Field 'A' not found". When the text is not fully consumed as a value expression, I try it again as a condition. That is what lets "1 = 1 AND NOT 2 < 1" print LOGICAL True.

Several edge cases need attention in the output. A bare NULL comes out as INTEGER NULL. An empty string literal comes out as STRING NULL, so the empty string reads as NULL. A BLOB from MIMETOBIN has to print as uppercase hex; the holder keeps a terminating zero, so I stop one byte short. A float that happens to be whole, such as 2.5 * 2, prints as "5". Blank input, an unclosed parenthesis, a missing parameter, division by zero and SQRT of a negative number each surface their own engine message with exit code 1.

The tests should cover three things. The help output must list eval with EXPRESSION, --param and --locale. Omitting EXPRESSION and giving a malformed --param must each be reported by that argument. A table of expressions must pin the exact combined output and exit code, covering both locales, integer, float and text parameters, NULL, LOGICAL, DATE and BLOB results, and the engine errors. I compare the whole output rather than a substring, so that any drift in the type name, the separator or the formatting is caught. The usage string and the header comment also need the new line.